The front-end program test no longer describes what the game does once the sample level is chosen. The game now draws the life and oxygen gauge in the top-left corner over the level. The level's fade from black also runs on the scene's micro-steps, so it takes longer in presented frames than the test assumes. The test should cover the whole fade and check that the level brightens over it. It should also check that the gauge is visible over the level, with its plate, the player's life in green and oxygen in blue.

The test runs the game for 270 presented frames of 1/60 s. It finds the first level frame that is all but black, meaning darker than a tenth of the last frame's brightness. It then assumes the fade lasts 120 frames and expects each frame to be at least as bright as the one before. Finally it checks that the end of the fade is more than five times as bright as its start. It says nothing about the gauge, and the header comment and the test's own comment describe the level as coming out of black with nothing over it.

The fade's two seconds are counted in the scene's once-a-frame work. That work runs only in the frames where a micro-step of 1/30 s falls due, which at 60 presented frames a second is every other frame. So the fade spans about 240 presented frames, not 120. With the old numbers the loop would cover only the first half of the fade. The run would also be too short for ASSERT_LT(first + kFadeFrames, kFrames) to hold, since the black frame arrives somewhere after the list stage at frame 120. I am raising kFrames to 390 and kFadeFrames to 240, with a comment saying why it is 240.

Stepping the check every frame with EXPECT_GE would still pass, because repeated frames are equal, but it proves little. I would rather check in steps of kFadeStep, ten frames, and require each sample to be strictly brighter than the one before. Ten frames covers several micro-steps, so a stalled or stepwise fade shows up as a failure and an idle frame does not. The loop starts at first + kFadeStep and stops at or before first + kFadeFrames. 240 is a multiple of 10, so the last sample lands exactly on the end of the fade. The final EXPECT_GT against five times the first frame stays as it is. The gauge now sits over every level frame and adds constant brightness, so whether the all-but-black threshold still finds the right first frame probably needs a look when I run it. The gauge is small next to the whole frame, so I expect it to be fine.

For the gauge I am adding a kGauge rectangle covering the top-left 128 by 128 pixels. This matches the gauge rectangle the level-frame comparison test uses elsewhere. In the last frame I count pixels with three colour tests. Plate is brass lit less than the icons, so its test is not Brass's: red above blue by 80 and green above blue by 50. Green is the life bar, which the sample player has above one half (75 of 100). The existing Blue test serves the oxygen bar, and I am extending its comment to say so. The thresholds of more than 5000 plate pixels and more than 300 each for green and blue are loose. They show the gauge is drawn with the right parts without tying the test to exact layout or lighting.

I check the gauge only in the last frame, where the level is fully lit. Earlier frames are darkened by the fade, and the colour margins might not hold there. Since the run now goes to frame 389, the last frame is well past the fade's end.

The header comment and the test's comment need updating to mention the gauge and its corner. The determinism check, where a second run writes the same frames, should keep passing as long as the gauge is drawn deterministically. The state log check does not change.